The repository restore preview puts " [SECRET]" on the overlaid-files line whenever the stored files item has its secret flag set. The scan shows that same item as secret only when one of its files is named like a credential. The preview should mark those files the way the scan showed them, so the two views agree.

At the moment load_repo_record copies item.secret into plan.files_secret. describe_repository_plan then prints " [SECRET]" from that flag. For a repos-files/ item, though, the scan shows the row as secret by a different rule. Through shown_as_secret, owning_item_name maps such an item to its repos/ owner, so the decision goes to holds_secret_file, which checks whether a file's last path component mentions a secret. Uncommitted files alone therefore never count. The preview and the scan disagree as a result.

files_secret still carries its own meaning, which is that the files are kept to the owner and their paths are not shown. Other code probably depends on that, so I keep it and add files_shown_secret next to it for display only. To call shown_as_secret from the restore planner, I move it and holds_secret_file out of the display helpers into item_names, next to owning_item_name. The preview test should set files_shown_secret, not files_secret, and still expect the tag.